Several source and test files don't match the project's formatter output. Calls and initializer lists are wrapped by hand where a single line would fit, and long string literals are split inconsistently. The code should be brought to what the formatter emits, so formatting checks pass and later diffs show only real changes.

In the Cypher generator, match_relationship and create_relationship each return a concat call. The braced list of string pieces is broken onto a second line, but the whole call fits within the column limit on one line. The formatter would join them, so a format check flags the file. The strings and their order build the generated query text, and they stay exactly as they are. Only whitespace changes. The behaviour of the generator and its random choices, such as the quarter chance for OPTIONAL, is untouched.

The same pass has to cover the test files that drift in the same way. They contain parameterised test value lists, split EXPECT_EQ string literals, and one include order where the tested header does not come first. I'm running the formatter over the tree rather than editing by hand, so the result matches the configured style exactly. No new tests are needed, because this is layout only. The existing suites still passing, and the format check coming back clean, are enough to confirm nothing semantic moved.